The clock panel's wake-up timing is barely tested. The only check is a loose upper bound taken from the real time during the fresh-start test, so a wrong calculation near a minute boundary would go unnoticed. I want exact, repeatable checks of how long the clock waits at fixed times of day: on the minute, mid-minute, and the last millisecond before midnight. The fresh-start and line-error tests also lean on the environment or on an unopened port. They should check what a running logger really shows, using the folder the test sets up, not the application's own directory.

Today `ClockPanel::msUntilNextMinute()` is a const member that reads `QTime::currentTime()` itself. The only assertion the tests can make is the one in `freshStartShowsStartValues`: the delay is at most 60020. That bound holds for almost any result and never exercises the arithmetic at chosen instants. There is a second problem. `tick()` reads the current time once for the displayed text and again inside `msUntilNextMinute()`, so the two readings can fall either side of a minute boundary.

I could inject a clock into the panel, since the window already takes one. But the computation only needs seconds and milliseconds. The simplest fix is to make it a static function of a given `QTime`. Then `tick()` reads the time once and passes it both to `shortTime` and to the timer calculation, so the text and the wake-up always agree. With the function pure, the vague bound in the fresh-start test can go. A data-driven test `clockWakesJustPastTheMinute` pins three points. At 10:00:00.000 the result is a full minute plus the 20 ms margin, 60020. At 10:00:30.500 it is 29520. At 23:59:59.999 it is 21, which confirms the result stays positive and small right before midnight with no wrap-around trouble, since the hour never enters the formula.

The fresh-start test currently expects panel 1 to show `QCoreApplication::applicationDirPath()`. That ties the test to wherever the binary lives, and it conflicts with the aim of `startFolderIsOneTheAccountCanWrite`. The fixture should hand the window a temporary data folder, and the test should compare panel 1 against that folder's path. That part of the fixture still needs a look to confirm it supplies `m_dataDir`.

`lineErrorShowsInTitle` raises error 1009 on a fake port that has never been opened. Probably the error only reaches the title once the logger has started on the port. So the test should press START and wait until the fake port is opened before raising the error. It then still checks the "Com1 : Parity error detected" title and the single beep. The shared helpers elsewhere are moving from `QTRY_*` macros to returning a bool, so a failure inside a helper ends the calling test. I'll keep this test's own waits inline, where `QTRY_VERIFY` behaves correctly.